A mask containing "/" in a text search is silently dropped today, so users cannot restrict a search by place (a path pattern). Such masks should be honoured as place filters rather than ignored. A search given only place masks should still search the chosen folder.

Right now ScanTargets builds one ">folder/mask" line per entry of the mask list and skips any mask containing '/', because a name never holds a slash and such a mask would otherwise be read as a folder to search. That avoids the wrong folder, but the user's path pattern just vanishes. I want those masks to reach the engine as places instead. Keeping the "don't turn it into a folder" rule still matters. So I'll classify each mask through PlaceMask::isPlace rather than an ad hoc find('/'), add a ScanPlaces function that returns only the place masks, and probably have the caller pass that list to the engine's place list. That caller still needs a look.

There is one edge case. If every mask is a place, ScanTargets would return nothing and the folder would never be scanned. In that case I'll emit the bare base ">folder/" with an empty name mask. The comment says it matches nothing on its own, so it only supplies the folder. I still need to check that the engine treats it that way. Tests should pin down three things. Mixed lists keep name masks as target lines and place masks out of them. A places-only list yields exactly the bare base. An empty list still yields nothing. ScanPlaces should return only the place masks.